On virtual machines, precise sleeps in the link clock often wake milliseconds late. The spin margin the caller allows is only about one byte's time, so deadlines are missed and timing-sensitive link output slips. Sleeps that should end just before the deadline need to wake reliably on time on a VM without burning a whole core while waiting.

Right now SleepPreciselyUntil calls SleepUntil once, up to deadline minus spin, then busy-waits on Now() until the deadline. That assumes a kernel wake-up is late by tens of microseconds, more on a busy machine. On a VM that breaks down. A vCPU left idle for long gets halted, and the host can take milliseconds to resume it; raising thread priority does not help. A one-byte spin cannot absorb that. Widening the spin to milliseconds would fix the lateness but keep a core fully busy before every deadline, which is wasteful.

Instead I keep the long coarse sleep until 20 ms before the spin starts. From there I sleep in 100 µs steps, capping each step at spinFrom with std::min, so the vCPU never idles long enough to be halted. Only the final spin keeps the CPU busy. The cost is a wake-up every 100 µs during that window. If the deadline is already within 20 ms, the first sleep target lies in the past and it probably returns at once, which needs checking in SleepUntil. A test should confirm the function never returns before the deadline and tolerates a spin of zero.